Today the report command runs on the window thread, so the windows freeze while it runs: they stop painting and show no hourglass. The report command should run the way the connection commands are meant to, with windows still painting and refusing input. The caller should also learn the report's names just before the command starts.

At present runReport takes the range, writes the parameter files and calls X000028X with "in" and the report's file name directly, on whatever thread calls it. That is the window thread, so the windows freeze until the driver returns. The connection sequence is getting a CommandRunner in ConnectionEvents, defaulting to runHere, so the windows can pass runOffWindowThread. I want the report to take the same route rather than having runReport know about threads. So I am adding a ReportSteps argument with the same runCommand default. It also gets a starting callback, a no-op by default, which receives the ReportNames after the parameter files are written. The window probably uses that to show which report is being made. The argument defaults to {}, so existing callers keep compiling.

The command closure must not refer to run while the runner may execute it elsewhere, so I copy the file name into a local and capture that. The failure cleanup of the report file and "in" stays as it is. The header now needs functional and driver_call.h. A test should check three things: starting is called once with the names, before the runner; the runner's return value becomes run.code; and a nonzero code still removes both files.